The fuzz target for the hive document only checks the first write: untouched text is kept, the output reads back to the same tree, and it rewrites byte for byte. It never looks at what the document shows of the file as it was before the write. It also never looks at the document after it takes its own saved output as the file's new contents. A save that shifts unread keys, or leaves a stale view behind, could then go unnoticed. The target should also cover that view of the text as it was, and a document that carries on after a save.

Today the target reads the input text, applies a script of changes and serializes. It then checks that a second write gives the same text, that untouched sections are kept in order, and that the output reads back to the same tree. Last, it checks that the reread output writes byte for byte. sameTree compares key names with HiveSyntax::sameName, so case is ignored. The comment gives the reason: a key with no line of its own takes its spelling from the first line that names it, and that line may belong to a deleted subkey. Nothing checks doc->original() or what happens after doc->adoptSaved(out). Both paths depend on the document mapping its keys back to the right stretch of text. The unit tests for reading unread keys after a save point at that mapping as the place where mistakes hide.

Before the write, I want original() to be checked against a fresh parse of the same input. I'll parse the text again into a pristine document and collect its keys. For each key, the tree from original(path) must find it and match it, and keyText for that key must equal the pristine document's keyText. If original() finds no key, the pristine key must have no text of its own. Both sides come from the same bytes, so nothing deleted can change a spelling, and I want names compared exactly. That is why sameTree takes an exactNames flag. It defaults to false so the existing reread check keeps its case-blind comparison, and the recursion passes the flag down.

Each original() lookup walks over the file's sections, so checking every key on a large input would slow the fuzzer badly. I'll skip the root, since it has no parent. The keys at indices up to 16 are always checked. After that, only keys that changes.reaches() reports are checked, since the changes are most likely to disturb those. The whole loop stops after 64 checks. This check runs before serialize, because it is about the view before the write.

After the write, I'll call adoptSaved(out) on the document and compare it with reread, the output parsed anew, again with exact names. Both derive from the same bytes, so a difference in spelling would be a real defect. When the trees differ I'll call report(out, changes) before failing, like the existing reread check does. The adopted document, unchanged, must also serialize to exactly out.

Equal trees are not enough, because the state behind them matters for later edits. So I'll replay the same script on both the adopted document and the reread one and require equal output at Now + 1000. A Script is consumed as it runs, so I need two fresh ones built from the same bytes at data + textSize. The Changes they record are not needed, so they go into a throwaway object. The later timestamp makes sure the second round of changes writes new stamps and does not just repeat the first write.

The header comment at the top of the file lists the properties the target checks, so it needs the two new ones. The unit tests beside this pin down fixed cases: a value set early in a file and in an entry, an entry deleted, a key created, CR LF files, and open values ended by a key or by the end of the file. The fuzzer adds the random shapes those tests cannot list.